The planar start-up tests hard-code facts the library already owns. They assume exactly three classes in the order PointF, SizeF, RectF, and fixed method counts of 12, 7 and 20. Adding or removing one declaration, or one class, breaks these tests even when start-up still works, and they repeat what the records and documentation tests already check. I want them to say only what they are about. On an older host, each class gets every declaration a current host gets except its Xojo.Core conversion. Classes register in the order the deliverables table lists. Neither check should depend on hand-kept counts.

Right now OldHostsDoNotSeeTheXojoCoreConversions builds a small table of expected classes. Each entry has a name, a method count and a conversion declaration, and the count is reduced by one when the host version lacks Xojo.Core. The test asserts that registrationOrder() has size 3 and walks it by index. For each class it checks the name, flagsAtRegistration of 4, methods.size(), record->methodCount, and whether the conversion appears among the declarations. NoGlobalMethodLoader likewise only asserts that three classes registered. The numbers 3, 12, 7 and 20 repeat facts that live in the library's declaration tables and its documentation, and that is the problem. Other test files are already moving member checks out to the documentation's declarations test, and moving class lists into deliverables.def, which is read through testing_support::classesOf. This file should follow.

What the version gate really claims is relative. An old host gets the same set of declarations as a current host, minus one conversion per class. So I start Planar at 2019.0 and record, per class name, the set of everything it declared: method declaration texts, and properties written as "Name As Type". I compare against that baseline instead of a count. Putting properties in the set means the gate also checks that properties are not withheld on old hosts, which the old test never looked at. Then I start the parameterised version. For each registered class I copy the current set, confirm the conversion is in it, erase the conversion if GetParam().xojoCore is false, and compare the whole set with what this host declared. Sets are enough here because the check is about which declarations exist. The documentation test covers their exact form, and the records test covers the raw record layout. One consequence is that I drop the record->methodCount comparison. That is fine, because that belongs to the byte-level records test, whatever it checks now.

Some edge cases. If the 2019 baseline somehow lacked a class's conversion, erasing it would silently do nothing and the test would pass. So I assert that the conversion is present in the current set before erasing it, with a message naming it. For the same reason I look up conversions with at(), so a class with no entry fails loudly rather than being quietly skipped. Indexing current with operator[] for an unknown name would just produce an empty set, and the assertion that the conversion is in it would then fail. That is acceptable. I keep the flagsAtRegistration check per class, and I keep SCOPED_TRACE on the class name so failures say which class broke.

The order check moves to a single comparison after the loop. The collected names must equal classesOf("planar"), with a message pointing at deliverables.def. Collecting names also replaces the old size assertion, so a missing class shows up as a list mismatch instead of a size mismatch. Because the loop no longer indexes by position, it cannot read past the end when fewer classes register.

NoGlobalMethodLoader gets the same treatment. I gather the names from registrationOrder() and compare them with classesOf("planar"), so the test still asserts that all classes register even when REALLoadGlobalMethod is missing, without fixing the number.

I need std::map and std::set included. I also need to check that classesOf is reachable through planar_test.h's includes. The second half of the gate test, the runtime Operator_Convert behaviour against Xojo.Core.Point, stays as it is.